Two promo tests, the featured-page banner check and the demo promotion paint, each repeat the same several steps. Each one reads the demo archive the build produced, writes it as the data folder, reloads the app properties, and initialises the screen at 640 x 480. This setup should be written once in the fixture so the tests stay short and stay in step.

Right now FeaturedPageBarCrossesNoneOfTheBanner and DemoPromotionPaints each do the same steps. They open QM_DEMO_ARCHIVE as a binary ifstream, assert it opened, and read it into a byte vector. They then call writeArchiveBytes, clear and load AppProperties, call Bazaro::initialize with a 640 by 480 display, and assert Bazaro::loaded. I'm moving this into a protected fixture helper next to the other archive writer in PromoTest. That helper file then needs <fstream> and <iterator>.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So each caller has to check HasFatalFailure() right after the call and return. Otherwise openAndLoad would run on a missing archive or an uninitialised screen. A test that matters here: when the archive file is missing, the test fails with the path in the message and then stops. The existing checks for screen state and countAvailable should still pass unchanged.